When the program starts inside a Wayland session, the preview cannot draw. Most such desktops also run an X server alongside Wayland. In that case the program should run through X11 on its own, so the preview works without the user having to set anything. Some cases must be left alone: a platform the user has chosen themselves (for example through QT_QPA_PLATFORM, including offscreen), a plain X11 session, a Wayland session with no X server available, and no session at all. In those cases the program starts as it does today.

Today nothing picks a display platform for us, so Qt follows the session. On Wayland that means the Wayland backend, and the preview cannot draw there. The fix is to decide before QApplication exists, because the platform plugin is fixed when the application object is built. That is why I'm writing this as a pure decision plus a small wrapper that sets QT_QPA_PLATFORM in the process environment. A command-line switch or a compile-time default would be the other ways the code points to. A command-line switch asks the user to know about the problem. A compile-time default would break Wayland-only systems that have no X server.

The pure part, DisplayPlatformFor, takes a DisplayEnvironment holding WAYLAND_DISPLAY, XDG_SESSION_TYPE, DISPLAY and QT_QPA_PLATFORM, in that order. It returns an optional platform name, and nullopt means "leave it". The rules are as follows. An existing QT_QPA_PLATFORM always wins, whatever the other variables say. A session counts as Wayland if WAYLAND_DISPLAY is set or if XDG_SESSION_TYPE is "wayland". Checking the session type alone matters because some sessions set it without WAYLAND_DISPLAY. Switching to "xcb" also requires DISPLAY to be non-empty. Without an X server, forcing xcb would simply fail to start, so a Wayland-only session stays as it is. An X11 session and an entirely empty environment also give nullopt.

ChooseDisplayPlatform reads the real environment and sets the variable only when the decision returns a value. It never overwrites a value that is already there. It probably belongs at the very top of main, before the application object, and that call site still needs a look. Qt also accepts "-platform" on the command line. The start-argument parser is meant to treat Qt's own options and their values as neither names nor errors, so those arguments should not turn into files to open.

The test should pin down the table: the X11 session, a full Wayland session, Wayland known only from the session type, an explicit choice of platform, offscreen, Wayland without DISPLAY, and an empty session. It should also run the wrapper against the real environment. With WAYLAND_DISPLAY and DISPLAY set and QT_QPA_PLATFORM unset, the variable should become "xcb". With "offscreen" already set, it should stay untouched. Afterwards the test restores all four variables exactly, unsetting any that were unset before, so other tests in the binary are not affected.